PLAY strings that use X or "=" now fail with a vantrun-specific "does not run" error that is unlike every other bad music string. The reader already refuses VARPTR$ by name, so these strings should just be BASIC's ordinary "Illegal function call", like any other string PLAY does not take.

Right now the MusicReader picks out X as a command and throws MusicError{true, "X"}. Number throws MusicError{true, "="} when it finds "=" where a number should be. The machine turns these into a BasicError that names the command and carries ERR 5. That refused path is redundant. X and = only make sense with a VARPTR$ of a variable, and the program reader already rejects VARPTR$ by name. So any music string that reaches the parser with X or = in it is just malformed. I'll drop the X branch so it falls through to the plain MusicError. I'll also fold Number's checks into one condition: missing, below lowest or above highest all throw the same error. MusicError loses its fields and becomes empty.

Other code has to change with it. The machine's catch no longer reads error.refused, so kIllegalFunctionCall goes away, and every music error reaches Fail("Illegal function call"). MusicError no longer holds a std::string, so its header drops the string include. In the tests, "X", "CDX", "T=", "O=" and "N=" move into the illegal list. The PLAY statement cases for X and T= now expect "Illegal function call". A reader test pins that PLAY "X" + VARPTR$(a$) fails with "vantrun does not run the VARPTR$ function".